Saving a remembered session writes through a fixed ".tmp" file next to the session file. Two saves at once, or a stale leftover with that name, can collide and corrupt or lose the write. Each save should use its own temporary file, with no fixed name.

store_remembered creates the parent folder, seals the session JSON with protect_session_bytes, and passes the bytes to files::replace_file. Only after that replacement succeeds does it remove the session marker. Its two comments say the bytes go into the ".tmp" sibling and that a failed replacement removes that sibling. The fixed name is the problem. Any other writer aiming at the same path, or a leftover file from an interrupted run, shares that temporary. I am changing replace_file so each call creates a uniquely named temporary in the same folder. Keeping it in the same folder keeps the final rename on one filesystem. A temporary in the system temp directory would break that.

This function's logic stays as it is. It still replaces first and removes the marker only on success. Its comments are now wrong, so they should describe "a temporary of its own" and drop the ".tmp" name. Other callers of replace_file, and any comments or tests that expect a ".tmp" path, probably need checking too. Tests should check three things: two replacements of the same path both finish with one complete file, a pre-existing ".tmp" file is left untouched, and a failed replacement leaves no temporary behind.